The virtual radio used in tests cannot mimic a radio that acknowledges a write frame but never stores its data. Without that, nothing tests whether a write with verification notices a block that silently failed to land. A fault is needed that drops the data of one chosen write frame.

Today writeFrame decodes the address from frame_[1] and frame_[2] and always copies the 16 data bytes into memory. After that it logs the WriteFrame event and increments writeFrames_. The existing faults, such as quiet(), can only withhold the acknowledge. So there is no way to have a frame that looks accepted but leaves memory unchanged. That is the case a verify pass needs to catch.

I'll add a field to the faults, dropDataOfFrame, that holds a 1-based frame number. It is compared against writeFrames_, so the counter has to be incremented before the check. When the numbers match, I skip the memory copy and note it in the transcript. The WriteFrame log entry and the acknowledge path stay as they are, so the host cannot tell anything went wrong. A value of zero should never match, because the counter is already 1 by the time of the first comparison. Tests should check that only that frame's 16 bytes keep their old contents, and that a verify pass flags the block.